Several benchmark programs each carry their own copy of the same thread-CPU timing helpers: read the thread clock, time a piece of work, take the median of samples. One of them even uses a millisecond variant of the clock. These copies can drift apart, and the printed "figure:" lines are not uniform either. Some carry a unit suffix and some print a bare number. I want every benchmark to share one timing implementation, and every figure line to state its unit, so results can be compared and parsed consistently. Measured behaviour should stay the same.

This file defines GetThreadSeconds, TimeWork and GetMedian locally in its anonymous namespace. GetThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. TimeWork returns the seconds elapsed around a callable. GetMedian sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. At least one other benchmark has the identical trio. The repaint benchmark has its own GetThreadMs and inlines the sort-and-pick median. So the same logic exists in several places, with a millisecond flavour besides. Any fix to one copy, such as the empty-vector guard that the repaint copy lacks, would not reach the others.

I'll move the three helpers into a shared header, bench/BenchTiming.h, under a benchtiming namespace. I'll keep the signatures exactly as they are, so this file and the similar one only need `using` declarations and the call sites stay untouched. For the repaint benchmark I won't add a millisecond helper. It can multiply TimeWork's seconds by 1e3 and call GetMedian directly, which leaves one clock function in seconds. Picking the same clock and the same size/2 median means the reported numbers keep their meaning. One difference is that the repaint median gains the empty check. That is harmless, since the repaint loop runs kRepaints times and probably never produces an empty vector. The header needs its own includes (time.h for clock_gettime, algorithm, vector). This file may still include algorithm for other reasons, so I won't prune includes blindly.

The output lines are the second part. In main, custom_cells_per_s is printed as a bare number and custom_allocations_per_cell as well. Meanwhile the ratio line prints "x" and the sort line prints "ms". I'll append "cells/s" and "count" so every figure line ends in a unit token. Whatever collects these lines probably needs a look, to be sure it accepts a trailing unit on lines that had none. The format specifiers and the values computed stay the same.

While I'm in these files, several long lines, including nested ternaries and the BENCHMARK registration chain, get wrapped in the style a formatter would produce. This is layout only, and behaviour does not change. The same goes for the long printf and if statements in main.

To check the work, each benchmark should still build and link, since the header is included in several translation units. So the helpers must be inline, or templates, or in an unnamed namespace, to avoid duplicate symbols. A small test of GetMedian would pin down that it returns 0.0 for empty input and the size/2 element after sorting, e.g. the upper middle for even counts. Running the binaries should show every "figure:" line ending with a unit.